Undo and Redo of local TIN edits (point insertions, including the insertions of one structural line, edge flips and local contour updates after a height change) should give back exactly the contours that stood at that point in the history, bit for bit. Today Undo does this through the recorded snapshot, but Redo seems to rebuild contours by patching again, which can differ from what the first run made. Undo also applies its triangles without first checking that the TIN still holds them. Every Undo and Redo should land on the same state. When something outside the history changed the TIN or contours, that should be detected and handled, not silently mixed.

Today each local command (LocalTINInsertCommand, LocalTINContourPatchCommand, EdgeFlipCommand) holds one ContourSnapshot, snapshot_, taken when it runs, plus contours_left_, the revision that run left. Undo hands the snapshot to restore_contours, which puts back what the patches changed, or regenerates the whole list over the TIN when the contours no longer fit. Redo probably goes back through execute and patches the affected triangles again. That gives reasonable contours but not necessarily the same ones. Polyline order, split points and anything the first run inherited from neighbours can differ, so history stops being a stable sequence of states.

The line case is harder. A structural line's insertions share one contour patch through LineContourUndo: line_patch, and undone, the patches later insertions' undos made. No record holds the contours between two insertions. Undoing a later insertion patches its own triangles out. Undoing the first replays those records and then the line's patch. Redo of any of them has nothing exact to return to.

My plan is to make the record running in one direction produce the record for the other. restore_contours gets an optional inverse out-parameter, filled by ContourSnapshot::restore, and returns false when it had to regenerate, since no inverse exists then. The per-command snapshot_ becomes back_, "what takes the last run or undo back". A new redo_contours applies back_ only when the contours still sit at contours_left_, and swaps in the inverse. Otherwise it changes nothing and returns false, and the caller patches afresh as now. I prefer this to a full-list copy per command: memory stays proportional to the patch, and the existing restore path is reused.

For lines, LineContourUndo becomes line_patch, line_redo, forward (indexed by each insertion's place in the line) and walked. The first Undo of a later insertion records the inverse of its out-patch into forward[place]. Undoing the first insertion walks those records in order up to the contours the line's patch left. It keeps that walk in walked, then takes the line's patch back and keeps that inverse in line_redo. Redo of the first insertion replays line_redo and walked. Redo of a later one replays forward[place]. first_of_line_ becomes place_in_line_ (0 for the first), and I split this into line_undo and line_redo helpers. Edge cases: a Redo after an outside change falls back to patching. A regeneration leaves no inverse, so the next Redo must not trust a stale back_. Undoing out of line order needs a look, though the undo stack should prevent it.

Separately, undo currently writes triangles by index without checking the TIN. I'm adding check_places and check_undo_fits, which throw and change nothing when the list no longer holds what the edit made, or the restored triangles would overlap others. EdgeFlipCommand's comment needs the same wording for undo. Its exact behaviour lives in its own source and needs checking. LocalTinState gains a regenerations counter, bumped in the regeneration path, so tests and diagnostics can see when exactness was given up.

Tests should apply an edit, record the contours, then Undo and Redo several times. They should assert the list is identical each time, including for a structural line of several insertions undone and redone in full and partially. They should also check that an outside contour change makes the next Undo regenerate and increments regenerations. And an outside TIN change should make Undo throw with the model untouched.